The test fake of the platform cannot stand in for the new password prompt that the platform interface now requires, so tests no longer build against it and cannot exercise flows that ask for a password. Tests need to script password answers, including cancellation, and check which prompts appeared and in what order.

IPlatform is gaining a pure virtual AskPassword that returns the typed password, or nothing when the user cancels. The Qt implementation uses a hidden-input text dialog. FakePlatform overrides every other interaction, so without an override it becomes abstract and every test that builds one fails to compile. The likely reason for the prompt is the renewal and export commands that are arriving in the store panel. Those probably need a key password, and their tests will need to drive that prompt.

I follow the pattern the fake already uses for ConfirmYesNo. A PasswordQuestions vector records each prompt's text in call order. A PasswordAnswers deque of optional strings holds the script. An empty queue means cancelled, as the class comment already says for dialogs, so the default taken is an empty optional. Making the answers optional lets a test script a cancel in the middle of a sequence, and also tell an empty password apart from a cancel. The other IPlatform implementations, such as TAgreeingPlatform, need the override too. A test should check that each prompt is recorded and that running out of answers acts as a cancel.